The live status output knows how wide the terminal is but not how tall. On Windows it also notices only width changes, because the console sends no resize signal. If the user makes the console window shorter or taller, nothing redraws. The terminal's row count should be reported next to its columns, falling back to 24 when it cannot be read. A change in either dimension should count as a resize, on both Windows and POSIX.

On Windows, `TerminalWidth` reads the console screen buffer's window rectangle. `WatchTerminalSize` stores that width in an atomic `g_width`. `TerminalResized` polls the width and exchanges it with the stored value, so only a column change counts as a resize. The `Terminal` struct now gets a `height` field, and the POSIX side reads it via `TIOCGWINSZ`. That means this file needs a `TerminalHeight` too: window bottom minus top plus one, 24 if the call fails or the result is not positive. `LookAtTerminal` should fill in `height` alongside `width` when there is a console.

For change detection I could keep two atomics. But then a single exchange can't compare both at once, and the two values could be read out of step. Instead I pack both into one `long`, width times 65536 plus height, and store it in `g_size`. The existing exchange-and-compare then covers both dimensions in one atomic step. Height fits below 65536 for any real console, so the packing is unambiguous. A test should check three things: shrinking only the rows makes `TerminalResized` return true once and then false, a width change still registers, and a failed console query gives 24 rows.